The fontconfig sandbox setup carries its own local helper for writing the generated configuration file atomically. It creates a unique temporary file beside the target, writes, syncs, renames it into place, and cleans up on failure. This duplicates logic that belongs in the shared streams layer. It also works around a GCC 12 false warning with awkward string building. I want the config file to keep being published atomically, so a concurrent process never reads a half-written file, but through the common atomic-write facility rather than a private copy. That keeps temp-file, sync and rollback behaviour in one place.

Today BuildPrivateConfig assembles the fontconfig XML and hands it to a file-local WriteFileInPlace. That helper splits ConfFile at the last slash and asks Os::FileCreateUnique for a sibling named with a leading dot plus the base name. It writes with Os::FileWrite and throws EOSError with EIO on a short write. Then it runs Os::FileSync, closes, and calls Os::RenameFile. On any exception it closes the handle if still open, deletes the temp file and rethrows. It is correct, but it hand-rolls the same sequence the streams layer offers as TAtomicFileStream. Keeping two versions means two places to fix.

I'll replace the helper with a scoped TAtomicFileStream on ConfFile. I write the buffer with WriteBuffer and call Commit inside its own block. That way the stream is destroyed before FcConfigParseAndLoad reads the path. I'm relying on the stream's destructor to discard the temp file if Commit is never reached, for example when WriteBuffer throws. I still need to confirm that, and that Commit syncs before renaming, since the old code did both. The short-write case now raises whatever WriteBuffer throws rather than the specific message about the font configuration. That is probably acceptable, but worth noting. The comment about readers seeing old or new whole moves next to the block.

With the helper gone, the platform/os/Files.h include is only needed if something else here still uses Os file calls. I'll check that, then swap it for platform/Streams.h. The GCC 12 -Wrestrict workaround disappears along with the prefix building. A test should confirm the generated config exists with the full XML after setup. It should also confirm that no dot-prefixed temp file is left beside it. Ideally it also covers a second concurrent setup never parsing a truncated file.